Serial devices are opened in more than one place, and each place hardwires the real POSIX open. The comm windows get an inline lambda, and kept-open ports call the POSIX line directly. That means tests cannot substitute a fake line. The application should own one way of opening lines and hand it to every place that needs one.

Right now CMainFrame builds a lambda around PosixSerialLine::open and passes it to CommWindows. openKeptPort calls PosixSerialLine::open itself. So there are two paths, and the kept-port one cannot be redirected at all. I want the application object to hold a single LineOpener, initialised from posixLineOpener(), and to expose it through a const lineOpener() accessor. The frame then passes m_app.lineOpener() to CommWindows. openKeptPorts and reconcileKeptPorts take the opener as a parameter and stop including the POSIX header.

I keep this a stored std::function member instead of a virtual factory. A factory would be a new type, while CommWindows already accepts the callable. The existing tests need to pass posixLineOpener() explicitly. Whoever calls openKeptPorts and reconcileKeptPorts at startup probably needs updating, and that still needs a look. A test should check that a kept port opens its handle through whichever opener is supplied, and that the error pointer may be null.